The show and the capture tool each read their command lines in their own way. The show takes "--mode 4" and "--mode=4" and plain digits only. The capture tool reads numbers loosely, and its sheet command takes only "-o"/"--every"/"--columns" pairs. Neither tool lets "--" end the options. The show's error text also goes through a small fixed buffer, which cuts long values. Both programs should follow one documented convention for option values, numbers, "--", help and errors, and each help text should state it. Mistakes on either command line should then be reported the same way.

Today show_parse_command_line walks argv once and handles each word as it comes. "--help" or "-h" returns kShowHelp the moment it is reached, and so does "--version". Because of that, "--bogus --help" reports a bad argument, while "--version --bogus" prints the version. valued_option matches "--sound", "--mode" and "--from" either followed by the next word or joined with '='. parse_number accepts plain decimal digits within low..high. Errors go into a caller-supplied char buffer through snprintf. The range text is itself a format string fed o->high, and a bad value is cut to 40 characters with %.40s. "--" has no meaning and is rejected as an unknown option.

The capture side repeats this work with different rules. capture_parse_count uses strtoll, so it probably lets through a leading sign or leading space that the show refuses. The sheet command's parse steps two words at a time and knows no '=' form. Keeping two parsers in step is what fails, so I want one shared reader under show/options.h. Each caller will describe its options as a table: a name, then a number with low, high and a range phrase, a text pointer, or a boolean flag. The reader applies the single convention. Help is found by scanning the whole command line first, before any option is read.

I prefer a declarative table over a lookup function plus hand-written branches like the kSound/kMode/kFrom comparisons. A table makes adding "--flat-out" and "--version" as plain flags trivial. It also drops the format-string trick for the range: "a tick from 0 to " plus std::to_string(kShowLastTick) is built as an ordinary string. The error becomes a std::string*, so messages are no longer cut, and the declaration in the header changes to match. Its comment should now point to the convention in show/options.h, and every caller that passed a buffer and size needs updating. I still have to find those call sites.

A few edge cases need care. Help wins wherever it appears. "--version" is now honoured only if the rest of the line reads cleanly, which I think is the right order. The caller passes 0 as the positional limit, so a stray word is probably still refused, as the old "unexpected argument" case was. I read "--sound" into a long long that starts at -1, with mode at 0 and from at 0, and then always copy them into options. That used to happen only when an option was given. I need to check that these starting values match StartOptions' defaults, or a run with no options would change behaviour. kShowLastTick has to fit the numeric type, which it does as a long long.

The help text gains a paragraph stating the convention: value as the next word or after '=', plain decimal digits, "--" ends the options. The exit-status sentence now says that running out of memory also gives status 1, with the reason on standard error. The capture help gets the same paragraph, and its sheet and music commands move onto the shared reader.

Tests should cover these cases:
- "--mode 4" and "--mode=4" both give mode 4.
- "--mode=", "--mode +4" and "--mode 7" are refused, each with the range in the message.
- "--from" at exactly kShowLastTick is accepted, and one past it is refused.
- A trailing "--mode" with no value says a value is needed.
- "--bogus --help" gives help, and "--version --bogus" gives kBadArguments.
- "-- --mode" is rejected as an argument, not taken as an option.
- A very long bad value appears untruncated in the error.